Appending a page of commits to the history list stalls the frame once tens of thousands of rows are loaded. Every append updates the sha-to-row lookup, and a growing hash sometimes has to rehash, which causes the hitch. Scrolling in new pages should stay smooth, and looking up a commit's row by sha should still give the right answer.

Right now showCommits inserts each newly appended commit into m_rowBySha inside the beginInsertRows/endInsertRows block. On a reset it clears the hash and rebuilds it for every row. So the cost of keeping the index up to date falls on the frame that shows the page. As the hash grows past tens of thousands of entries, a rehash on some append holds up that frame. rowOf only reads the hash, and I expect lookups to be much rarer than page appends.

So I'll index lazily. A mutable counter, m_indexedRows, records how far the hash covers m_rows, and both members become mutable because rowOf is const. An append only copies rows. A reset clears the hash and sets the counter to zero. rowOf first tries the hash. On a miss with unindexed rows left, it reserves capacity for m_rows.size(), indexes the remaining rows, and then looks up again. A sha that lives in an already-indexed row hits on the first try. A sha that isn't there returns -1 without a rescan once the index has caught up. Tests should check rowOf after several appends, after a reset that follows an append, and for an unknown sha.